The FBX reader accepts layer elements it cannot make sense of. A mapping name it does not know, or a missing one, quietly becomes "no mapping". A reference name it does not know, or a missing one, becomes "direct". An element whose index or value count does not fit what its mapping covers is read anyway. Such files should fail with a clear "Damaged file" message naming the geometry and the element. The reader's own test fixtures must describe well-formed geometry, so they keep passing once the reader is strict about this.

Today `mappingMode` maps any string it does not recognise to `MappingMode::None`, including an empty string from an absent line. `referenceMode` treats everything that is not "IndexToDirect" or "Index" as `ReferenceMode::Direct`. Both are being turned into lookups that report failure. `readElement` also now gets the element's kind ("normal", "UV", "material") so its messages can name it. The loader tests are gaining cases for unknown or missing mappings and references. They also cover counts that do not match, such as "1000 material indices for 1 polygons" and normals short of the control points.

This ASCII reader test file has two fixtures that only passed because the reader was lenient. The `triangle` helper always writes nine normal components and three `NormalsIndex` entries (2,1,0), whatever mapping it is given. For "ByPolygonVertex" or by-control-point mappings that fits a single triangle: three corners, three points. For "ByPolygon", though, the one polygon needs one index. Three indices for one polygon is exactly the kind of count mismatch the reader will now reject. So the helper has to emit data that suits the mapping.

I keep one `triangle` helper and branch on `mapping == "ByPolygon"` rather than adding a second helper. Callers pass only an id and the mapping and reference strings, and the rest of the geometry is shared. In the by-polygon case I write a single normal (0,0,1) and a `NormalsIndex` of one entry, 0. That fits under both "Direct" and "IndexToDirect", so whichever reference a caller picks stays valid. The other mappings keep the existing nine components and three indices. I still need to check which mappings the callers actually pass, especially "AllSame", to be sure three values still fit each of them under the new checks. The element and layer wrapping around the arrays is unchanged.

The second fixture is `LayerZeroUsesTheElementsItNames`. Its two `LayerElementUV` records carry only `ReferenceInformationType`. Once an absent `MappingInformationType` is an error, this test would fail before it reaches what it is meant to check. I give element 0, which holds one UV pair, the mapping "AllSame". I give element 1, which holds three pairs for the triangle's three corners, "ByPolygonVertex". Those are the mappings the data already implies, so the test's intent is untouched.

That intent is that Layer 0 names element 1 as its UV and Layer 1 names element 0. The records appear in that swapped order, so the reader has to follow `TypedIndex` rather than record order. The assertions about which UV set lands in layer zero should stay as they are. The fixtures now simply describe well-formed data.

The tests should pin down that the normal-element tests still pass for each mapping the helper is used with, now on data the strict reader accepts. The by-polygon case needs to stay in that set: a single polygon with one normal has to read, and not be reported as damaged. The layer-zero test should still show that element 1's three UV pairs become the first UV layer. The failure messages themselves belong in the loader tests, which are being extended for that.